Period figures can only be worked out today from every sample of the survey held in one contiguous span. That rules out reading records one file at a time or keeping them in a compact store, which long surveys need to keep memory down. I want the per-period results (levels, extremes, exceedance classes, the refusal when there would be too many periods) worked out from samples handed over in time-ordered pieces. The results must be identical to the whole-span result, including for periods that straddle two pieces. The existing whole-span entry point must keep working unchanged.

Today `surveyPeriods` does everything in one pass over a single `std::span<const LevelSample>`. It checks `survey.first` and `isPeriodLength`, and refuses when `(last - first) / length + 2` exceeds `kMaxPeriods`. It then finds the period holding the first record with `upper_bound` over `periodStarts` for that day and skips samples before that start. It then walks periods while `starts[next] <= last`. For each period it feeds samples below `period.end` into a local `PeriodTally`, calls `handOver` with the contiguous subspan for that period, and steps to the next day's starts when the list runs out. All of the state (day, starts, next index, sample index, tally) lives in local variables, so nothing can pause between one batch of samples and the next.

The need comes from reading records in pieces, such as one file at a time or from a compact store where no single vector of samples exists. I plan to turn those locals into members of a sweep object. It gets a constructor doing the checks and first-period setup, an `add(piece)` that can be called repeatedly, and a `finish()` that closes off the remaining periods and returns the `SurveyPeriods`. `surveyPeriods` itself becomes constructing a sweep, one `add` of the whole span, and `finish`, so there stays one code path. The Lden side is getting the same treatment, which keeps the two consistent.

The awkward part is that `handOver` takes a contiguous span of the period's samples, and a period can begin in one piece and end in the next. I could copy every sample into a buffer, but that defeats the memory goal. Instead I keep a `carried_` vector holding only the current period's samples from earlier pieces. When a period closes inside a piece and nothing is carried, I hand over the piece's own subspan directly. Otherwise I append that subspan to `carried_`, hand `carried_` over and clear it. At the end of `add`, whatever is left of the open period gets appended to `carried_`. So copying happens only for a period still open at the end of a piece. `finish` hands `carried_` over for the open period and then emits the empty trailing periods up to `survey.last`, as the old loop did.

The tally has to persist across calls, so it becomes a member. The header has no definition for it, so I nest it as `PeriodSweep::Tally`, hold it through `std::unique_ptr`, and define the destructor out of line where the type is complete. That means moving the class out of the anonymous namespace in the .cpp and reopening that namespace afterwards for `periodStarts` and `periodFigures`. `periodFigures` then names the nested type too.

There are several edge cases. The early returns (no records, bad length, refusal) must leave `open_` false so that `add` and `finish` do nothing and return the length and refusal text. The skip of samples before the first period's start now runs at the top of each `add` while open. With time-ordered pieces it only bites on the first. After `nextPeriod` the sample that ended the old period is not consumed and gets tested against the new end. Empty periods in a gap get an empty span, as before. Samples past the last period are ignored once `open_` becomes false. `finish` moves `out_`, so it is meant to be called once.

The tests should pin that the pieced result equals the whole-span result. That covers a survey read file by file where a period straddles the file boundary, and the compact-read path where `samples` stays empty yet the figures match. The existing repeat cases, run both ways through a shared check, would cover this well.